Tight program loops built from "X = X + b" or "X = X - b" still pay the full cost of the numeric assignment fast path on every pass. The target and operand are looked up by index again, and an array element's checks are repeated each time, although nothing about the statement can have changed since the last pass. Accumulators summing a constant, a scalar or a one-dimensional array element inside a FOR…NEXT body should run noticeably faster. Results, overflow handling, rounding and error behaviour must stay exactly as they are.

Today every "X = X op b" that reaches the dispatch with a NUM_VAR goes through num_let_fast. It resolves the target through ws.Var_index and evaluates b, which may mean indexed_num and element_operand for an array element. It then checks scales, overflow and the RN rounding bit, and stores the result. On a loop body that runs thousands of times, the resolution and element checks are the same work repeated. Only the values and the subscript actually vary.

My plan is to remember, per statement address, what num_let_fast's first case found: the target node, a pointer to the operand's value (or a copied constant, or the array plus its constant or variable subscript), the operator and the cursor after the statement. The hard part is knowing when that memory is stale. Comparing code bytes, as the READ site cache does, would catch program edits but not rebinding of variables or parameter changes. So I want a single counter that moves whenever anything other than the loop's own inline paths runs. It would move at the loop head, on served requests, at each new program line, on NEXT's general path, on labels, on entering and leaving Exec_line, and on errors and restarts. While it stands still, the variables, arrays and parameters are the ones the cache saw. The counter belongs in the executor header so the READ code can share it, and it starts at 1 so an empty slot, with epoch 0, never matches.

READ is the one directive that should not move the counter on its fast path, because the READ site cache in the other file wants to keep its channel and variables across iterations too. So the loop dispatches D_READ itself and rejoins after the epoch increment. The handler is responsible for moving the epoch when it leaves its fast path.

Edge cases come next. The cached path must do only what num_let_fast's first case would do, and fall back with nothing changed otherwise. It falls back when the scales differ, when the operand has decimals, when the add or subtract overflows, when a subscript variable carries decimals, and when the element index is out of range. In each of those cases the general path raises the same errors as before. I won't keep a site when RN&64 is set, or when the operand is an OBJ_REF or any other form. The slot's at field is cleared before filling, so an abandoned half-fill is never trusted. Hash collisions simply overwrite the slot, and the address check rejects the stale entry. num_let_fast needs a small change of its own: it must save the operand before overwriting b.mant, and stop reusing p as the cursor so the statement start is still there for let_keep.

Caching only lives within a program line, because next_program_line moves the epoch. That is probably enough for single-line loop bodies, which is where this matters.

Tests should sum a constant, a scalar, and an array element by a constant and by a variable subscript, and compare the results with the uncached path. They should push an accumulator into overflow and check for the same behaviour as before. They should use decimal operands, an out-of-range subscript inside the loop, and an RN setting that rounds. They should also rebind or redimension something between iterations through a directive, and interleave READ from a serial channel in the same loop body.